A paragraph that holds only pictures is never read aloud, so a picture set on its own line loses its description entirely. That contradicts what the reader promises elsewhere: the alt text of an image that is not a link should be spoken. Descriptions of diagrams and screenshots often carry real meaning, and listeners miss them. A lone picture's alt text should be spoken like any other paragraph. Rows of linked badges should stay silent, as they are now, and headings, alerts, contents lists and HTML blocks should behave as before.

Right now `collectBlocks` keeps a flag, `wordsBesideImages`, while it gathers a heading's or paragraph's text. The flag starts true for headings and false for paragraphs. It turns true only when a text or code literal outside an image has visible text, which `hasText` checks. When the block closes and the flag is still false, the block is dropped with `continue`, before the alert-mark check and before `add`. So any paragraph whose only words sit inside images is thrown away. That was meant for badge rows and lone pictures alike, as its comment says, so it drops a single unlinked picture whose alt text is its whole point.

Badges are already handled another way. An image whose parent is a link takes its own branch in the inline walk, so its alt text probably never reaches `text`. That means the separate whole-paragraph rule is redundant for badges and harmful for pictures. I could refine the flag, for example to count only linked images as noise. But then two mechanisms would decide the same thing, and they would disagree at the edges. Removing the flag and letting the per-image rule decide is simpler. Literal text then goes straight into `text`, paragraphs start with no flag set, and the early `continue` disappears. The doc comment also needs to stop listing "a paragraph of images alone" as unread.

The edge case to look at is a paragraph made only of linked badges. It now reaches the later code with text that is empty or only whitespace. I still need to confirm that such text is not added as a block. It probably gets dropped after `collapseSpaces`, or by a check inside `add` or `hasText`. If not, I need a guard so that badge rows do not become empty spoken blocks. An unlinked image with an empty alt raises the same question. Mixed paragraphs, where a picture sits beside words, were read before and still are. Block-quote alert handling runs on the first child paragraph as before, now without the flag in front of it.

Tests should pin down four cases. A paragraph holding one unlinked image yields a block with its alt text. A paragraph of linked badges yields no block. An image with empty alt text yields nothing. A paragraph mixing text and an image still reads both. One existing test probably expects lone pictures to be skipped, and it needs a look and likely an update.